The trend filters for range, azimuth and telemetry stamp each sample with a stored seconds counter. That counter is advanced by a separate one-second tick, so when the machine is busy it lags behind real time. The filters then see wrong time spacing and compute distorted trends. Each sample should be timed in true station seconds, taken from the station's clock at the moment of the reading.

Right now `range`, `telemetry` and `angles` each read `state_.Tick`, an atomic int whose comment calls it the sample clock of the trend filters in station seconds. That value is passed to `TrendFilter::push`. Whatever advances it is probably a periodic tick. If that tick is delayed or coalesces under load, several readings share a stale second and the filters' time axis drifts from the real clock. I would rather not try to make the incrementer more reliable. It is simpler to derive the second when it is needed: whole seconds from `tickNow()` minus an origin, divided by 1000.

The origin is set in the `MeasurementState` constructor from `platform::tickCount()`. It is reset in `setTickSource`, so that an injected clock counts from its own zero. The subtraction is unsigned 32-bit, so it stays correct across a single wraparound. I drop `Tick` from the state and replace every reader of it. Anything that still writes or reads it, such as the one-second handler or tests, needs a look.

A test should install a fake tick source, step it across second boundaries between readings, and check that the filters receive the matching seconds. It should also check that a source starting at a large value still yields second 0 first.